The table loader now reads two more data files: the master table versions and the local centres. The seed corpus for the BUFR table parser still covers only Table B, Table D and the replicated-descriptor list. Fuzzing should also exercise the new files, through both real data and deliberately damaged lines, so regressions in their parsing get caught.

Right now tableSeeds builds the "tables" seed by joining the first lines of bufrTableB, bufrTableD and replDescTbl with NUL separators. The "damaged" seed has three NUL-separated sections: a Table B with a bad extra field, a Table D, and a replicated list. The fuzz harness probably splits its input on '\0' and writes each part to the file of the same position in StaticBufrInfo::tableFiles. That array now has five entries, so I add a fourth and fifth section to both seeds in that order. I still need to check the harness to confirm it maps the pieces by position.

For the good seed, I take 40 lines of bufrTableVersions and 10 of bufrLocalCentres. For the damaged seed, the versions section gets a valid header and a good B override. It also gets a B line whose "-" ends the line, and a D line. The centres section gets a good "7" and a malformed "98x", which the strtol end check rejects.